The state-archive code and its neighbours do not match the project's formatting style. Some long lines overflow the column limit, while other statements are split although they would fit. This should be fixed so that a formatter run leaves these files untouched and reviews stay free of layout noise. Behaviour must not change.

In StateArchive::Take, the byte-gathering for loop puts its body on the same line, and that line runs past the width the rest of the code keeps to. In CheckSections, the fail message about a section having the wrong length or a bad flag is split over two lines, although it would fit on one. The same pattern of too-long lines and needless breaks shows up in the neighbouring files: aggregate initialisers, trailing comments, ternaries, a test's golden path, and a doubled blank line.

These are layout issues only. I am reflowing each statement the way the formatter probably wants it: the loop body goes on its own line, the fail call is joined into one line, and the rest is rewrapped to match. I am changing no tokens. The message text and the loop's shift arithmetic must stay exactly as they are. No new test is needed. The existing state tests should pass unchanged, and a format check should report nothing.